The number parsing for input fields only builds on POSIX systems, because it depends on locale_t, newlocale and strtod_l. It needs to build and behave the same on Windows: fields must still parse with a '.' decimal point even when the process locale uses a comma.

Right now FieldValue cuts the numeric prefix out of the text and hands it to strtod_l with a C locale from CLocale(). CLocale() makes that locale once with newlocale(LC_ALL_MASK, "C", ...). The Microsoft C runtime has neither newlocale nor a locale_t type. What it does have is _locale_t, _create_locale and _strtod_l, which do the same job. Switching the process locale with setlocale around the call is the obvious alternative, but it is process-wide, so a per-call locale object is the better fit. I'll wrap the conversion in one function, StrtodC, with a _WIN32 branch and a POSIX branch. Each branch creates its locale once as a function-local static. The overflow and underflow behaviour of strtod that the existing comment depends on should carry over to _strtod_l, though probably that is worth checking on Windows.

Other places need the same Windows work: the CString formatting that relies on uselocale, and the _controlfp stub, which would clash with the C runtime's own version. The German-locale test should also try the Windows locale name "German_Germany.1252" when de_DE.UTF-8 is not available. That way it confirms that "1.5" still parses as 1.5 under a decimal comma on both platforms.